The SCPI front end cannot serve several clients of the same card at once. Each client's conversation owns the whole command table, and the card's commands are registered against that one conversation, so a second client means rebuilding everything. What is wanted is one card-side declaration of commands shared by every connected client, while each client still keeps its own error queue and status registers. Separately, *SRE currently stores bit 6 (the service request bit itself) in the service request enable register. It should be ignored there, so that *SRE? never reports it.

Today Session holds a vector of commands, and its constructor fills it. It registers the IEEE 488.2 common commands and SYSTem:ERRor, SYSTem:ERRor:COUNt and SYSTem:VERSion, most as a lambda that captures `this` and reaches errors_, events_, eventEnable_ and serviceEnable_ directly. run() walks that vector, and a handler receives only the unit, the suffix and the answers. The card's commands work the same way: AddSetting and AddShape call session.add with lambdas that capture `&session`. The table and one particular session are therefore welded together. A second link would need its own full copy of every command, each copy bound to that link's session.

The root of the problem is that a handler learns which session it serves through capture, not through an argument. I will make the session a parameter: a Handler becomes a function of Session&, Unit, suffix and answers. The table moves into its own class, CommandSet, which has add, addCommon and a read-only commands() accessor. Session keeps a const reference to a CommandSet, iterates it in run(), and calls c.run(*this, u, suffix, answers). I considered keeping a table per session and building it for each new link, but that repeats the card's whole registration for every client and keeps the lifetime tangle of captured session references. The parameter approach lets the set be built once per device.

The common commands still need Session's private state. A static member, Session::AddCommonCommands(CommandSet&), keeps that access without making the fields public. The lambdas in it take `Session& s` and use s.errors_, s.events_, s.registerValue and s.statusByte(). *IDN? now calls s.identity_(), so each session answers with its own identity function. The Command struct moves into CommandSet, so matches() takes a CommandSet::Command. I am keeping kOptional and kList on Session as aliases of CommandSet's constants, so existing call sites that spell Session::kOptional still compile.

While rewriting *SRE I am also fixing its behaviour. Bit 6 is the request itself, so the enable register should drop it. When registerValue accepts the value, I clear 0x40 from serviceEnable_. When it rejects the value, I leave the register alone, as before.

Other code has to follow. Every registration function needs to take a CommandSet& instead of a Session&, and its lambdas should stop capturing the session and use the one they are handed. AddSetting and AddShape are the obvious ones, but the rest of the card's table needs a look too. Something has to own the set, call AddCommonCommands on it once, and construct sessions against it. The reference has to outlive every session, and the header comment now says so. Commands are tried in the order they were added, so whoever builds the set must add the common commands and the card's commands in the same order as before, or matching may change. The header's description of a session should now speak of links and of the shared set.

Tests should cover these points. Two sessions built on one CommandSet keep separate error queues: an error in one leaves the other's SYSTem:ERRor? at no error and its *ESR? at 0. *CLS in one session does not clear the other. *SRE 255 followed by *SRE? answers 191, and *SRE 64 leaves 0. An out-of-range *SRE leaves the earlier value in place. *IDN? answers with the session's own identity. Headers with numeric suffixes still reach their handlers with the right suffix.